Several rough edges in the main window need fixing. An area whose points lie past the poles or the antimeridian passes the area check. The download then quietly counts tiles up to the map's edge instead of telling the user the coordinates are out of range. On a small screen, opening a panel in the left column or getting a long list of region matches makes the window taller than the screen. Pressing the clear button on the area's label removes the area from the map, but that area can still be downloaded. Task save, load and delete failures show the raw exception text instead of a readable sentence.

`areaProblem` is the one place that decides whether a coordinate string can be downloaded. It only checks two things. First, `strToArray` must yield at least two points; the message says points with a longitude or latitude of 0 do not count. Second, `getBounds` must give an extent with positive width and height. Nothing looks at the range of the values. A longitude of 200 or a latitude of 95 gets through, and the tile arithmetic then clamps to the map's edge without saying so. The stray comment above `areaProblem` also belongs to `sameArea`, so I'll move it while I'm here.

I'll keep the parsed list from `strToArray` instead of throwing it away after the size check. Then I walk the points and reject any longitude whose absolute value is not at most 180, and any latitude whose absolute value is not at most 90. The message names the offending value. I write the test as a negated `<=` rather than `>` on purpose, so that a NaN fails the check too. Exactly ±180 and ±90 stay allowed. Doing this inside `areaProblem`, not in the tile code, means every caller that already reports its string gets the new explanation for free. A test should pin down that 180 and 90 pass, that 180.5 and -90.1 fail with the right message, and that NaN fails. It should also confirm the existing fewer-than-two-points and degenerate-extent cases still come back first or unchanged.

The left column is a plain widget, fixed at 250 wide, holding the collapsible panels and the regions list. Its height adds straight into the window's minimum size. I'll put the panel container inside a `QScrollArea` that becomes `m_leftColumn`. It takes over the "pnlLeft" object name, so the stylesheet still finds it, and the fixed width. It gets no frame, no horizontal scroll bar, and a resizable widget. The inner container needs a horizontal size policy of Ignored. Otherwise its own width hint could push against the 250 and bring back horizontal overflow, and I want the panels to keep taking the column's width exactly as before. I still need to check whether anything casts `m_leftColumn` or relies on it being a bare widget with its own layout.

For the clear button on the area label, the page-side `MapHost` reports `areaCleared`. I connect it to `MainWindow::clearArea` in `connectPage`, next to the other host signals, so that the window's notion of the area follows the map. I should confirm that `clearArea` resets everything a download reads, such as `m_coordinateString` and the rectangle flag, and does not ask for confirmation, because the user has already acted.

The error paths in `saveTaskProfile`, `loadTask` and `deleteTask` call `QString::fromUtf8(e.what())` directly. I'll route them through the shared `errorSentence` helper that the elevation window and `main` use as well. That keeps the wording consistent across the program. A quick search for other `e.what()` prompts in this file is worthwhile.

Finally, `offerMerge` always passed `true` to `showMergeWindow`, so every caller started the merge at once. It now takes a `start` flag and forwards it, and the header comment says what that means. Each place that connects to or calls `offerMerge` has to be updated to pass the intended value. I need to look at those callers to decide which ones should only open the window without starting.